The resource measures report constrainedness, utilization and conflict, but not the basic resource figures of an instance. These are the demand range over the actual uses, the resource factor as found, and the resource strength read back from the capacities. Without them, a generated instance cannot be compared with the parameters it was drawn from. These figures should be computed and reported, and they should not depend on a schedule wherever that is possible.

Today the measures struct holds constrainedness, utilization and a conflict flag, each with a "known" bit. The measuring code returns early when there are no resources or no schedule. I am adding the demand minimum and maximum, the factor and the strength, each with its own known flag. The figures can then mark a value as unknown instead of printing a misleading zero. Demands above 0 are the only ones that count as uses. demandsKnown is false when nothing is used. The factor is uses over activities over K, known whenever there are activities. Neither of these needs a schedule, so their computation must come before the schedule check. A positive cycle still yields the demand range and the factor.

For strength, each resource that some activity uses gives (capacity − Kmin) / (Kmax − Kmin). Kmin is its largest single demand. Kmax is its peak use on the earliest-start schedule, clamped so it is never below Kmin. The strength is the mean over only those resources with Kmax > Kmin, which avoids dividing by zero. If no such resource exists, it stays unknown. In the peak sweep, ends must sort before starts at the same instant. Zero-duration activities are left out. Tests should pin down those tie rules, the unknown cases, and a hand-computed strength.